Loading a long header list into a sorted list box or combo box gets very slow as the list grows. Every sorted insertion scans the items one by one from the start, and every combo box insertion sets its roles after the row already exists. Large list files therefore take quadratic time to load. Sorted insertion should stay fast for long lists and should give exactly the same order as now, including for lists that are only partly in order. Boxes should also offer AddItems, which adds a whole collection of entries in one call, and the header list reader should use it.

Today SortedPosition walks from index 0 and compares each item's bytes with the new entry, stopping at the first greater one. It reads each item through ItemAt, which also fetches the data role and checks again whether the widget is a combo box or a list. Loading a list file calls AddItem once per entry, so the total cost grows with the square of the entry count. InsertAt adds to this: for a combo box it calls insertItem and then setItemData twice, and each call sends its own round of model change signals. The list widget path always stores the data role, even when the value is 0.

Binary search is the obvious fix, but the order here is not guaranteed. Items can be inserted at explicit indices, and an editable combo can take in text the user typed. Sorting the whole list when it is out of order would change the positions the program sees, so that is not an option. Instead I'll track in WWindowPrivate how long the run of items in order is from the start, as sortedPrefix. I search that run by halves and walk only the items after it, which gives exactly the old answer: the position before the first greater item. A fast path comes first. If the whole list is the run and the last item is not greater than the new one, the answer is the end. That covers entries that arrive already in order. A small ItemBytes helper looks up the widget class once and reads only the bytes role.

Keeping sortedPrefix correct is the subtle part. After an insert at an index beyond the run, nothing changes. For an insert inside or at the end of the run, I compare the new item with its neighbours. If the item before it is greater, the run ends at the new item's index. If the next item is smaller than the new one, the run ends just after the new item. Otherwise the run grows by one. A delete below the run shrinks it by one, because removing an item from an ordered run keeps it ordered. SetSorted rebuilds the widget, so it resets the run to 0 and lets the reinsertions rebuild it. ConnectSelection also resets it, and it connects the model's row, data, layout and reset signals to a handler that clears the run whenever a change happens with programChanges at 0. That way, user edits in an editable combo cannot leave a stale promise behind.

For the combo box I build a QStandardItem with every role set and insert the row in one step, when the model really is a QStandardItemModel and the count is below maxCount. Otherwise I fall back to insertItem plus setItemData, which is what happens today. A data value of 0 is not stored in the fast combo path or the list path, because an absent role already reads as 0 through toLongLong. The existing workaround stays in place: Qt selects the first item put into an empty combo, and the code still puts the current index back to -1 afterwards.

AddAll backs the public AddItems entry point. When both sortedFlag and the box's sorted state are set, it stable-sorts the entries by Compare first, so most of them land at the end, and equal entries keep their incoming order. Each entry still goes through Add, so the existing checks still apply. ReadHeaderList should call AddItems instead of looping over AddItem. The header for sortedPrefix and the box-level AddItems wrapper still need a look.

Tests should check that AddItems and one-by-one AddItem give identical order. They should cover lists left out of order by explicit-index inserts and by deletions, and cover a user edit in an editable combo followed by sorted inserts. Other cases to cover: item data reading back as 0 when not set, the maxCount fallback, and an empty combo staying unselected after an insert.